The read check in the flash test program only looks at the first bytes of the piece it asked for. It never checks that the read leaves the buffer around that piece alone. A read that writes too early or too far could pass unnoticed, so the test should catch that.

Right now `program_main` reads a piece into `buf` at offset 16. It copies the start of the piece out with `far_copy_out` and prints the status, the first four bytes and `bios_res_str`. Then it moves straight on to the past-the-end read. Nothing looks at the bytes on either side of the piece. The piece is probably 0x100 bytes long, which would put its end at 16 + 0x100. I still need to confirm that against the request set up earlier, and confirm that `buf` starts out zeroed. The whole check depends on those zeros.

I will copy out the 16 bytes before the piece and the 16 bytes right after it. All of them must still be zero. Because the piece starts at offset 16, the guard in front covers the whole gap down to offset 0. Dumping those bytes as hex would also work, but a single "untouched"/"CHANGED" line is easier for the host test to match with `has_line`. That test should look for "read around the piece untouched". The check has to run before the next `flash_read` reuses `buf`.